A ratio or limit change planned on a copy of the planner still holds the pops' lock for too long. Making the copy allocates under the lock. When pops advance the running moves while the change is planned, publishing it replans those running moves under the lock too, which costs about what a slide does. A real-time pop can then wait behind planning it never asked for. The lock should cover only bounded copying. The resulting set-points must stay exactly the same as they are today. Stale copies must still be refused.

Today a change planned aside works like this. The planner is copied with aside() under the lock. The change is planned on the copy, prepareSlide() runs, and publish() takes the lock again. publish() returns a bool. If pops only advanced the running moves in the meantime, it takes the waiting moves from the copy and replans the running ones to the new settings while still holding the lock. If a pop started, ended, stopped or paused a move, it returns false and nothing changes. Two costs land on the pop's critical path: the allocations inside aside(), and that replanning of the running moves.

My plan is to split both steps. For the copy, an empty planner with room for a given number of moves is made outside the lock. Then the copy is made into it under the lock. Only pops run in between, and pops only shorten the queue, so the room is normally enough. The copy still has to work when the room is too short or too long. For publication, publish() will return a three-way result: Published, Stale or Behind. It will also take a flag that asks for Behind instead of replanning in place. In that case the caller catches the copy up under the lock, which is a bounded copy of the running moves' state as the pops left it. It then settles the running moves on the copy outside the lock and publishes again.

I prefer this to simply retrying with a fresh aside() each time pops moved on. On a loaded machine every retry would be behind again. Catching up costs only the running moves, while a fresh copy costs the whole queue plus replanning. Replanning in place under the lock stays available as the last resort, so callers that don't opt in keep the current behaviour.

The central risk is exactness. A copy that is caught up and settled must give bit-identical set-points to the same change whose running moves are replanned during publication. If it doesn't, using one path or the other changes the motion. Staleness also has to survive catching up: if a pop started or ended a move, catchUp() must report it, and the copy must not be taken. For the second publish the test passes true as whole_only, so if pops come between the catch-up and that publish, the copy can come back Behind again. The caller then needs a bounded number of catch-up rounds before it lets publish() replan in place. The copy also has to remember how many running moves it caught up and whether the limits changed, so that publish() can check it.

The library's plannerCopy() should read executionDepth() under one short hold, make the room, and copy under a second hold. planAside() should loop: publish with whole-only while catch-ups remain, and on Behind catch up under a hold and settle outside it. It should reserve space in the garbage vector beforehand so that nothing grows under the lock. A benchmark should time just the two locked steps.

For tests, I want two planners, a live one and a twin, each popping in step, with their samples compared for equality. Every 17 pops, a ratio toggle is planned on a copy of each and left for three pops. The live copy is published in place; the twin's copy is published whole-only and, if it is behind, caught up and settled first. The test then asserts that both outcomes match and that the run still ends at the last leg's end point. It should also require enough published and stale outcomes to show both paths were exercised. A second test copies into rooms of 0, depth−3 and depth+7. For each one it checks that the execution depth matches and that running the copy to the end gives exactly the same points as a plain aside().